The plan dialog's picker does two jobs when it loads. It builds its own region and channel grids, and it also writes start-up data into the app's records: the region keys, and the preselected region "0146" for channel A. Because of this, a dialog cannot be built without an `AppState` and a plan user, and building one a second time would write to the records again. I want the records filled once at start-up, and I want the dialog's loading to set up only its grids and preselection and leave the records alone. The satellite dialog should be split the same way.

Today `PlanPicker::Load` takes `AppState`, the `PlanUser`, the path, the language and the separator. It reads the plan file and copies the [List] keys into the records of both channels. It builds the region grid, reads channel 0's choice, runs `SetRegionCell` on the "0146" row when that row has a name, and writes the choice back. While this runs, `loading_` points at a local `PlanFile`, and a `QScopeGuard` resets it afterwards so that the region change reads the channels from that file instead of reading the file again. So the picker carries a pointer that is only valid for part of one call, and every load touches the records.

I am moving the record work into a free function taken at start-up. It makes a throwaway picker and runs a shared `LoadFrom` on the channel-0 choice. It then copies the resulting region keys into both records and writes channel 0. `Load` keeps only the path, language and separator, and runs `LoadFrom` on a scratch choice so that just the grids and the preselected row are set up. The function has to be a friend, because it sets the picker's private fields and calls the private `LoadFrom`. I am dropping `loading_` and passing the plan down as a parameter instead: `MoveRegionCell` and `RegionChange` take a `const PlanFile*`, and it is null for the user's moves and for `Open`. This ties the plan's lifetime to the call. The alternative of keeping `AppState` in `Load` and skipping the writes with a flag would leave the dialog still depending on start-up state.

Edge cases come next. With an empty [List], `LoadFrom` clears the keys and sets placeholder grids. The start-up function now always calls `WriteChoice`, whereas before that write was skipped when the list was empty. I need to check that this still leaves channel 0's record as it was, apart from the empty keys. The preselection still runs only for a non-empty name.

The satellite picker gets the same split, and every caller of both `Load`s needs updating. Tests should pin down the following. Start-up gives both records the keys and gives channel A the "0146" channels. Loading the dialog leaves the records unchanged. An empty plan gives "-" rows.